A volume's index can find entries but cannot give them back in any order. Every caller that wants results sorted by name, path, size or a time has to sort the hits itself on every query. That is slow on large result sets, and it gives no way to merge ordered lists across volumes. The index should keep reusable sort orders per sort key and keep them current as entries are appended or change. It should hand back hits in the requested order, ascending or descending and up to a limit, and stay correct while scans and concurrent requests run.

Today the index holds entries, fold()ed names, a directory cache and scan bookkeeping under `lock_`, but nothing about ordering. Each query that wants a sorted view has to pay the full sort cost every time. The types for this already exist in the included SortOrders header: `SortKey`, `PermRef`, `PermEntry` and `allSortKeys`. So the index needs to own permutations per key and answer ordering requests from them.

My plan is to store one installed `PermEntry` per key in `perms_`, built from the entries published when the build starts and recorded with that count. The build should not happen under `lock_`, because sorting a large volume while holding the lock would stall every reader and appender. Building outside the lock brings a coordination problem. Two threads asking for the same key must not both build, so I track running builds in `building_`. A second requester waits on `buildEnded_` and takes the result of the running build instead of starting its own. I keep a per-key `builds_` counter, probably so a waiter can tell that a build finished and installed something, as opposed to waking spuriously.

I don't want to rebuild on every append, so the permutation is allowed to drift. Entries appended after the build, and entries whose values moved (reported through `markMoved`), are merged in by `ordered`. `cachedPermutation` returns only a permutation within the drift bound. `permutation` accepts any usable one however far it drifted, or builds one when there is none, and `staleKeys` lists the keys worth rebuilding in the background. Moves reported while a build of that key runs could otherwise be lost, because the build read older values. So `markMoved` also records them in `pendingMoved_`, and the build carries them into the permutation it installs. Ids the installed permutation doesn't cover are ignored, since the merge of appended entries handles those anyway.

A permutation stops being usable in two cases. The first is while a scan runs, because entries may be rewritten underneath it. The second is when it claims to cover more entries than the index holds, which means a damaged snapshot. `usablePerm` and `usableLocked` encode both. With no usable permutation, `ordered` sorts the hits directly only when there are at most `directSortLimit` of them. Otherwise it returns none and leaves the choice to the caller, so that a large direct sort is never hidden inside the call. Hits at or above count() are dropped, repeats collapse, and the result is reversed for descending and cut to `limit`. `hitBitset` gives count()/64+1 words, so membership tests during the merge are cheap.

For merging across volumes, `less` compares an entry here with one in another index. It uses folded names byte-wise, sizes, or modification or creation times, with no tie-break. For `path` it compares only leaf names. Path results are joined volume by volume rather than merged, and the comment has to say that plainly so nobody relies on it for tree order.

Concurrency needs deterministic tests, so I add `setBuildHookForTesting`. It fires with `build` after a build has taken its count and before sorting, outside the lock so a test can hold the build open. It fires with `wait` when a request starts waiting for that build, with the lock held. Tests should pin down several things: a single build per key under concurrent requests, with the waiter receiving the same result; moves reported mid-build showing up in the installed order; appends after a build being merged correctly; no usable permutation during a scan; the direct-sort limit returning none above it; descending order and limit; and out-of-range and duplicate hits. The implementation file needs all of this, and the callers that sort results themselves probably need a look to switch over.